Reading a cross-reference stream with a multi-pair /Index walks the whole index up front, even when no row ever goes past the object-number limit. That pass should happen only when needed, and the rows read must stay exactly the same.

Today the TXRefRowNumbers constructor reads every (first, count) pair to record reachableEnd_, the end of the last pair that still holds a number within the limit. Reachable() then only compares pair_ against it. That pass is paid for every paired index, even though Reachable() matters only after a run crosses the limit, which is probably rare. I want to do the look-ahead lazily. I keep limit_, and when Reachable() is first called I scan from the current pair_ and stop at the first pair within the limit, caching it in reachable_. A later call reuses the cache unless pair_ has moved past it, and then the scan resumes from pair_. Each pair is looked at about once overall, so the cost stays linear. Non-paired indexes still return false. Because Reachable() now updates state, it can no longer be const.

The case to pin down needs two crossings: a first pair that runs past the limit, a later pair that is reachable and crosses again, then an unreachable tail. That is /Index [8388600 90 8388605 5 9000000 5]. It should read 9 + 4 rows and keep the same objects as the other cases. This forces a rescan after the cached pair has been passed.